When a parameterized factory-reset test fails, gtest reports the ResetRoad value as raw bytes instead of its name. The generated test names are readable, but the failure messages are not. Values should print the same readable name everywhere gtest shows them, and this should hold across the other parameterized suites as well. The reset test's reconnect step should also follow the session seam's new reachability call.

At present, ResetRoadName turns the enum into "NetworkKept", "NetworkRestart", "NetworkLongRestart" or "UsbRestart" with a local array. Only the instantiation's name generator uses it, though. gtest's own value printer knows nothing about ResetRoad, so wherever it prints a parameter (the "GetParam() = ..." line, assertion output) it falls back to a byte dump. I plan to add a PrintTo overload for ResetRoad next to the enum, where argument-dependent lookup will find it, and move the names table into it. ResetRoadName then becomes a call to ::testing::PrintToString, so the name generator and the printer share one table. I prefer this to keeping both paths, which could drift apart. The indexing by static_cast<int> assumes the enumerators stay dense and in table order, so adding a road means extending the array. NextLink, Transport and EditAfter are getting the same kind of overload elsewhere.

Separately, the session seam now exposes SetModuleReachable directly rather than through Finder(), so Reconnect calls Seam(view->Session()).SetModuleReachable(true). Every other caller moves the same way. To check the work, the EveryRoad instantiation should still produce identical test names, and a forced failure should show the road's name in the parameter line.